The list window's error and replace prompts splice list names and file paths into their messages as they are held, not as UTF-8. A name held in Windows-1252 with accented letters shows garbled, while a name beyond that code page shows correctly. Both kinds of name should read correctly in these messages.

In ListForm, File2Copy_Click reports a list it cannot read, ListSaveButton_Click asks before replacing an existing list, and it reports a failed save. All three join `name` or `path` straight into the text passed to `reportError` or `askYesNo`. Those strings are held names, and the platform expects UTF-8, so they need converting first. I'm using `common::heldToUtf8` rather than `cp1252ToUtf8`. The other call sites moving to it (prefs, face files, `openDocument`, `LeftOutFaces`) treat names as a separate case from fixed Windows-1252 text. Applying `cp1252ToUtf8` to a name that is already beyond that code page would probably mangle it.

Only the text of the message changes. `FileBeingEdited.setText(name)`, `listPath(name)` and the file I/O keep using the held string, because they need the real name, not the one shown to the user. A test should drive each of the three paths twice: once with a list name containing a Windows-1252 accented letter, once with a character outside that code page. It should check that the reported text is valid UTF-8 and spells the name correctly.